When Apache fails to start, the failure report should point to Apache's error log. On Windows it can't. The shipped httpd.conf there builds its paths from a variable set with "Define", so the ErrorLog value comes back with the literal "${...}" text in it and names no real file. Directive values need to be read the way Apache reads them: Define variables (and, failing that, environment variables) are expanded, and single or double quotes with backslash escapes are handled. Then the report can find the log written from either platform's template.

Today ApacheDirectiveValues splits the config into lines and keeps those that start with the directive name (any letter case) followed by a blank. It takes only the first argument. If that argument starts with a double quote, the value runs to the next double quote. Otherwise it runs to the next space or tab. Nothing else is interpreted. A single-quoted argument keeps its quotes, a backslash before a quote is not an escape, and "${NAME}" is returned as written. The Windows template defines its server root with Define and builds the log paths from it, so the error log lookup ends up with a path that doesn't exist.

The fix is to make the reader behave like Apache. As lines are read, record each "Define NAME VALUE" so that only earlier definitions apply. Expand ${NAME} from those, then from the environment variable NAME. An unknown name stays as written so nothing is silently lost. Strip double or single quotes, where a backslash keeps a following quote or backslash as a literal character. I'm moving this reader, along with MysqlServerSetting and its small Unquote helper, out of this file, probably next to the other config-file readers where the growing parser fits better. The declarations stay as they are. MysqlServerSetting's behaviour shouldn't change, and the header comment for ApacheDirectiveValues needs updating to describe the new reading. Edge cases to cover: a Define whose value is itself quoted, a variable used before it is defined, an unterminated quote, and a Define line that is itself matched when the directive asked for is Define.

The test should write each shipped template (Linux and Windows) into a temporary program folder and check that ServerErrorLog for the Apache config resolves to that folder plus "apache/logs/error.log". Backslashes in the folder path are turned into forward slashes first, to match how the template's paths come out.